The mouse's reactive-flash event (0x403) and the saving of a list's selected profile after a settings change have no operation behind them. They cannot be traced or stubbed in tests, so the new mouse page tests cannot check that flashes are requested and profiles are stored.

The operations interface is getting two new virtual hooks. One requests a reactive flash for a Device, and the sync thread calls it for both the mouse and the mousepad when event 0x403 arrives. The other stores the current profile of a ProfileList and is called on every settings change. The base class gives each one a NotYet stub. This recording test double overrides every operation and logs each call through GMD_REC. If I leave the two new ones out, calls to them fall through to the base stub instead of landing in the call log, and sequence assertions would miss them.

So I add two overrides in the same style as the rest. RequestReactiveFlash goes next to SendMouseFrame with the other lighting sends, and StoreCurrentProfile goes after SetProfileLinkEnabled with the other profile-list operations, before the #undef. Each records its name and argument the same way the neighbouring overrides do, so log entries look alike. A test should pin down that a 0x403 event records one flash request for the mouse and one for the mousepad, and that a control change records a store for the right list.